The preview save test that walks through every offered spreadsheet format checks more than it should. For each save it also asserts which file name the save dialog proposes next, based on the format written just before. That ties the format test to the contents and ordering of the dialog log. Its tab-format check also relies on its own small splitter, which can hide how the rows and cells are actually terminated. The test should check only that each format's file is written correctly and that the chosen format is remembered, and it should pin the tab output exactly.

Today `WritesEveryOfferedFormat` saves the form preview once per case. Tab output is read back through `tabRows`, which splits on CR and then on Tab. Every other format goes through `readTable`. After each save the test checks that the spreadsheet settings remember `c.format`. It also checks that the last dialog log entry is "save form.mbox Converted" plus the extension of the previously written format, tracked in `last`. That last check is really about the save dialog's proposal, not about writing formats. It depends on `dialogLog()` holding this save's dialog as its final entry. Other dialog tests are moving toward checking the log's exact size per case, so this coupling is fragile. I drop it, along with `last`.

The tab check is weak. `tabRows` uses getline, so the header split yields the three expected cells whether or not the line carries a trailing Tab. `rows.size() == 4` would also pass if the final row lacked its CR. A simpler and stricter check reads the file as text and counts exactly four '\r' characters, so every one of the four rows must end in CR. It then compares everything before the first CR with "Name:\tEmail:\tPhone:". That pins the header's separators exactly. Once `tabRows` goes, `<sstream>` is no longer needed and `<algorithm>` is needed for `std::count`.

I considered keeping the helper and only tightening its asserts. Splitting still hides a trailing separator, though, and the raw-text comparison says directly what the format is. The data rows are not compared cell by cell for tab. The row count and header line are enough here, since the other formats already cover the content through `readTable`.

The settings assertion stays. I add a note that the format is remembered even when the typed name, not the filter, picked it. The test should still cover each case's written path, the exact CR count and header text for tab, the `nameAndEmail` comparison for the other formats, and the remembered format after every save. If the proposed-name behaviour still matters, it probably deserves its own focused test.